Line scanning is a hot path, and it costs more than it should. Every 64-byte block goes through its own indirect call to the classifier, and every line is measured for runs of four spaces and UTF-8 continuation bytes, even on pages that never use them. That line shape only matters when line breaks are being added to a page that is not modern. Scanning should get cheaper: less per-block overhead, and no shape work when nobody reads it. Line ends and the bytes that need attention must come out exactly as they do today.

Right now the scanner keeps one block's masks at a time. Scan and PlainLines compare the block they need with block_ and call Classify when it differs. When a line runs past the block, they call Classify(block_ + 64). The Classifier signature takes one block and a Masks that still holds the previous block's values, because two things carry over a block boundary: the spaces, since a run of four can straddle it, and the C2 byte, since in valid UTF-8 a pound sign split across two blocks still needs attention. That means one indirect call and one round of constant setup per 64 bytes, and the four-space and continuation masks get built whether or not anyone reads them.

My plan is to classify a window of blocks in one call. The classifier will take a count of blocks and an output array. The carry becomes its own small Carry struct holding spaces and c2, and it is threaded from each block to the next, so the per-block result, BlockMasks, holds only lf, attention, four_spaces and continuations. I'm setting Window to 32. MasksOf turns the block into an index relative to window_. A block before the window wraps around to a huge unsigned value and misses, and so does anything when window_blocks_ is 0, so a miss goes to Classify. Scan and PlainLines then keep a local block and masks pointer instead of reading the member state. I considered classifying the whole buffer up front, which would use memory in proportion to the input. Keeping one-block classification and only trimming its body would still leave the indirect call per block. A fixed window bounds memory and amortises both costs.

The second gain is a shape flag on Configure, passed through InputFile::SetAttention. With it off, the classifier is instantiated without FourSpaces or continuation counting, so four_spaces stays npos and continuations stays 0. The c2 carry still has to be kept, because the valid-UTF-8 pound attention depends on it whatever the shape setting. Conversion::Prepare should turn shape on only when the page isn't modern and mode_ is LineBreakMode::Add. So Conversion now has to store the mode it receives. Any other reader of four_spaces or continuations probably needs a look, to confirm it only runs under that condition.

The edge cases are mostly about the carry. When Classify is asked for the block just after the window, it can continue from carry_. When it's asked for anywhere else, such as a jump back, a fresh start, or a skip ahead, the carry has to come from the actual previous block or start empty at block 0. Otherwise runs of four spaces and split pound signs come out wrong. The window also has to stop at the end of the data. The buffer is only readable up to the next multiple of 64 past size_, so the block count must be clamped. Configure and any change of data must reset window_blocks_, so that stale masks are never reused.

Checking the loops: the end-of-data test moves from block_ + 64 >= size_ to advancing block first and then testing block >= size_. Those are the same condition, so the results don't change.

Tests should compare results against a straightforward byte-by-byte reference. They should cover a line crossing a window boundary, a run of four spaces straddling blocks 31 and 32, and C2 A3 split across that same boundary in valid UTF-8. They should also cover scanning from an earlier offset after moving further on, data that isn't a multiple of 64 bytes long, and shape off producing npos and 0 while attention and line ends stay unchanged.